When a configured device path cannot be checked for a reason other than it not existing, such as permission denied, an i2c-dev setting is wrongly reported as "not a character device". The hint should not blame the wrong cause; the real reason should come through instead.

Today path_problem only takes the early branch when ::stat fails with ENOENT. On any other failure, such as EACCES or ENOTDIR, it falls through with st still value-initialised. For an i2c_dev setting, a zero st_mode fails S_ISCHR, so the user is told the path is not a character device. That is misleading: stat never looked at the file. I want every stat failure handled in one branch. ENOENT keeps its existing messages, including the at24-specific wording. Any other errno returns nullptr, since the backend's open error probably names the real cause. I could add a strerror-based message here instead, but that would repeat what the backend already reports.

Tests should cover three cases. An unreadable parent directory for an i2c_dev path should give no hint. A missing path should still give "no such file", with the at24 variant for at24 settings. A regular file set as an i2c_dev path should still get the character-device hint.